Object sprites such as triggers, doors, enemies, items, sparkles, splat marks and the player are drawn straight onto the draw buffer with Allegro's draw_sprite. Tile art goes through the map drawing code. These unflipped sprite draws should use that same shared map tile-drawing path, so all masked images on the play field are drawn one consistent way.

In draw_triggers, each trigger in trigger_set.triggers on the current map picks trigger_on_image or trigger_off_image. If the image is non-null, it is drawn with draw_sprite(draw_buffer, image, ...) at its tile position, offset by the view and raised by TRIGGER_RAISE. Doors, enemies, items, popups, sparkles, splat marks and the player do the same thing in their own files. So sprite blits skip the map's own drawing helper, and any behaviour that helper adds (clipping, masking, future effects) probably does not apply to them. I'll route them through draw_tile from map/map_draw.h. It takes the source bitmap first and the destination second, so the argument order flips. Coordinates stay exactly as they are.

I'll add the include and sort the include block while I'm in it. Horizontally flipped draws (draw_sprite_h_flip for enemies and the player) stay as they are for now. I still need to check that draw_tile handles the masked and transparent pixels of these non-tile images the same way draw_sprite did. A test should confirm that a trigger renders at the identical pixel position, including the TRIGGER_RAISE offset, with its transparent areas intact.